When background music is switched on but the machine has no sound output device, the game should behave as it does when the music file is missing or the player rejects the volume: the music player must not count as playing, and the game's Music and Sound settings must fall back to off. Today nothing checks this case, so a silent setup could leave the game believing sound works.

The test BackgroundMusicThatCannotStartSilencesTheGame already covers three cases: a missing background.mp3, a volume the player refuses (-20000), and the working case. For each one it sets Music, Sound and Volume, opens the start screen, and checks whether MediaPlayer10 is playing as expected and that Music and Sound match. It does not cover a machine without an audio output. I want that case too: the file is there and the volume (-1500) is fine, but there is no output, so playback must not start and both settings must drop to 0. I add a noOutput field to the case table and a fourth case for it, with expected playing set to false.

To simulate the missing device I force Media into a no-output state with forceNoOutput just before startScreen. Then I call Media::reset, probably so the media layer probes the output again and does not reuse a state cached from an earlier case. Right after startScreen I clear the flag, so the later checks and the next cases are not affected. At the end of each iteration I call Media::reset again, after stopAll, so no player state leaks into the next case. The Media side has to honour the flag and the reset, and I still need to look at whether the start screen code already handles a failed output.